A stereo block is denoised one channel after another on a single thread, so a preview or save takes twice as long as it has to where a core sits idle. The two channels should be able to run at once, with output identical bit for bit.

The AdaptiveDenoiser header already says that BeginBlock runs once per block and ProcessChannel once per channel. Its per-channel state sits in arrays like gain_ and captured_, but wienerScratch_ and lsaScratch_ are single arrays of kBins. ComputeGains writes them through __restrict pointers. If the engine runs both channels of a stereo block at the same time, both threads would scribble on the same scratch, and the gains would mix across channels. Locking would throw away the parallelism. So I am giving each channel its own scratch, kMaxChannels arrays of kBins, indexed by channel in ComputeGains. It stays a fixed array, so a block still never allocates, which is the whole reason the scratch lives in the class.

I will also say in the ProcessChannel comment that two channels may run concurrently and that each touches only its own state. That gives future edits a rule to keep. The engine's FFT buffers and scratch need the same split per lane, which happens elsewhere. A test should check that two-thread and one-thread runs produce identical stereo output. It should also check that mono is unaffected.